Importing an iTunes backup fails for some encrypted backups. The trouble is a backup whose Manifest.plist does not mark it as encrypted, although its file records carry encryption keys and the stored files are enciphered. Today the import treats it as a plain backup and never asks for the backup password, so the messages cannot be read. The import should notice that the records are encrypted, ask for the password in the usual passcode dialog, and then import the messages into a local database as it does for any other backup. Such backups exist, so users need to be able to import them.

As I understand the import path, it decides whether to ask for a backup password by reading the encrypted flag in Manifest.plist. When that flag is false, it probably opens Library/SMS/sms.db straight from the backup folder as if it were plain SQLite. For a backup whose records still hold a wrapped key and a protection class, those bytes are ciphertext. The result is presumably an error or an empty import, never the passcode prompt. The manifest flag is not a reliable signal, and the per-file records should count as well.

I want to decide by what the records say. If any file record carries an encryption key, or if the manifest says the backup is encrypted, I will treat the whole backup as encrypted. That means asking for the password through the same PasscodeDlg, unlocking the keybag, and decrypting each file as it is extracted. The other choice is to trust the manifest and reject the backup with a message. That would leave users stuck with data they own and can unlock. Reading the records costs little, because the import already walks them to find sms.db.

Edge cases. A backup with no keys on any record and a false flag must still import without a prompt, and the existing importITunesBackup test already covers that case. A backup marked encrypted in the manifest has to keep working as before. In the new case the keybag is present in the manifest even though the flag is false, so unlocking has to read it whatever the flag says. The record's size and data hash describe the plaintext, not the ciphertext. Any size or integrity check has to run after decryption, otherwise a correct import gets rejected.

What else needs attention: the place that decides whether to show PasscodeDlg, and probably the code that extracts a single file. That code must decrypt whenever its record has a key, instead of following a backup-wide flag. I still need to look at how the encrypted-backup path threads the unlocked class keys to extraction, so that the new case reaches the same code rather than a copy of it.

For the test I build the backup with the existing helpers. The staging sms.db holds one message for a handle named Zoe. The keybag is made from a known password and has a key for protection class 3. sms.db is encrypted under that class, and the record gets the plaintext size, the SHA-1 of the plaintext, the stored key and class 3. The device is named "Quiet Phone" with encrypted set to false. The test selects the backup in LoadItunesBackupDlg, types the password into txtPasscode, chooses the "Quiet" database in LocalDbSelForm, and answers any remaining box with OK.

The test should pin down several things. No dialog may be left stuck, and no scripted answer may go unused; that proves the passcode dialog really appeared. The local database "Quiet" must exist, and its message table must hold exactly one row, which shows the decrypted content was read and not only that the import finished. A new include for QCryptographicHash covers the hash, and the test is registered among the private slots.